When an open WAVE file is rewritten in place, even at the same size (for example by `cp new.wav open.wav`), the overview summary still claims to describe it and keeps showing stale buckets. Replacing the file goes unnoticed the same way. Each kind of change should be detected so the overview is rebuilt from the current contents.

Today `RiffFile` can report whether it is open and its `fileSize()`, but nothing that says which file the handle reads or whether it has changed. A rewrite at the same size looks identical through that view. The summary's `describes` check therefore has nothing to notice a rewrite with. I will give `RiffFile` a `stamp()` that reads the open handle with fstat and returns device, inode, size, modification time and change time in nanoseconds, all in one comparable struct. I take the change time as well because a tool that puts the modification time back still moves it. Device and inode catch a file replaced under the same name. Going through the descriptor rather than the path keeps the stamp tied to what is actually open. When nothing is open or fstat fails, the stamp is all zero.

The summary request and result then need to carry a stamp. The build records what it is summarising, and `describes` compares against the file's current stamp. Decoded copies are read through a held descriptor, so their reads and touches must leave the shared file offset alone. A test should rewrite the open file at the same size and check that the old summary stops describing it and a new one follows. It should also truncate the file and check that the whole-span zoom follows at revalidation.